Two commands, the post-code picker started in FirstCall and the NC-system dialog in PostToCode, each carry their own copy of the same handling for a first dialog that is not confirmed. On Cancel the prompt line is cleared. If the dialog could not be shown at all, the prompt keeps the message Confirmed left. Either way the command ends. The copies can drift apart, so the two should share one definition of how an unconfirmed first dialog ends a command.

FirstCall and PostToCode each open a modal dialog, check its result with Confirmed, and when that fails they run the same four steps. HostShowPrompt("") runs only when the result is IDCANCEL, because a dialog that never showed leaves the words Confirmed put on the prompt line. Then HostEndCommand runs, and the function returns 0. The code is duplicated except for the name of the result it tests. I considered moving this into Confirmed itself, but Confirmed only answers whether the user said OK, and it is probably called in other places where ending the command would be wrong. So I am adding a small helper, EndUnconfirmed. It takes the INT_PTR result, clears the prompt only on IDCANCEL, ends the command, and returns 0. Each caller then becomes a single return of that helper. The header comment records why the prompt is cleared on Cancel and kept in the other case.

The behaviour must not change. The IDCANCEL test stays exact, so any other failing result keeps the prompt, and the return value stays 0. In PostToCode the result is still scoped inside the if-initializer and is passed straight to the helper. A test should cover three cases for both commands. Cancel should give an empty prompt, one end-command call and a return of 0. A dialog that fails to show should leave Confirmed's prompt untouched and still end the command once. OK should not reach the helper.